A replay keeps every event and answer of the session in one plain in-memory list, and the code probably copies or reshapes that list freely. That matters on the window's thread when a finished game is handed over, which the benchmark times. The records should move to a dedicated stream owned by the replay, one that is appended to in order and read back whole. Nothing the player sees should change. Verification, the file round trip, the benchmark and the replay tests must all keep working, including the tests that alter a recording to prove a change is caught.

Today `Replay::records` is a `std::vector<ReplayRecord>`, and the tests lean on that directly. `hasAnswer` ranges over it. The lost-game test copies a whole `Replay` and edits `changed.records[i].event` in place, searching from `end.startRecord` for the first `keyDown(Left, 0)` and turning it into `Right`. The missing-answer test erases every `InputText` record with `remove_if`. Other checks index `records[first.end.startRecord]`, call `back()`, and compare `size()` against `end.startRecord` or against the decoded file. The benchmark does the same kinds of things and also `resize`s a copy to cut a replay where its game began.

The `ReplayRecord` struct moves out into its own records header, and `Replay` holds a `RecordStream` in place of the vector. Every one of those uses then has to change. I want the stream to stay something you append to and read in full, not a general container. If I gave it indexing, erase and resize just so the tests compile, I would undo the point of the change. Anything that edits a recording should instead read the records out as a vector, work on that, and build a fresh stream.

So the test file gets a small local helper, `withRecords`. It takes a `Replay` by value, resets `records` to an empty `RecordStream`, and `add`s each record from a vector. The lost-game test reads `everyRecord(game.records)`, flips the first left key at or after `game.end.startRecord`, and verifies `withRecords(game, records)`. The missing-answer test erases from the extracted vector the same way and verifies the rebuilt replay. Because the original `game` is no longer mutated, it can become `const`. Read-only checks call `everyRecord(...)` and then index or take `back()`. Size checks use `count()`.

Edge cases need care. `end.startRecord` still indexes the flat order, so `everyRecord` has to return the records in exactly the order they were added, or every index-based check shifts. The benchmark casts `count()` to `std::size_t` for `%zu`, so `count()` is probably not `size_t`. In `EXPECT_EQ(second.end.startRecord, first.records.count())` the two types may then differ, and I need to look at whether that draws a sign-compare warning. The cut in the benchmark keeps records 0 through `startRecord` inclusive, matching the old `resize(startRecord + 1)`. `withRecords` must start from an empty stream so that no old records leak into the rebuilt replay.

Outside this file, the benchmark needs the same treatment: extract once for the length lambda and rebuild `before` record by record. The encoder, decoder, verifier and session are probably the bulk of the work, and each needs checking against the new type.

The tests should keep pinning what they already pin. A lost game replays to the same end. Changing one key makes the verdict status 1, with a line starting "not verified: ". Dropping the typed name is a fault whose line mentions "a name". A new Start and the window closing each end a game, and the second game begins at the first game's record count. Exit is not recorded as the last event. Decoding the encoded file gives back the same number of records and seed 11, and every cut or damaged byte is refused. If those still pass over the stream, order and content survive the change.